The index file is welded to the table. Its constructor takes the whole table class. It owns the table's filter list and record bitmaps, and it carries a long set of pass-through filter calls that the table then calls back into. Filters reach table fields by going through the index file to its owner.

As a result, the index layer cannot be built or tested without the full table. Filter logic also lives in the wrong place. I want the index file to depend only on what it actually uses, and I want the table to own and manage its own filters.

Today TIndexFile is constructed from a TDataFile and stores it as owner_. The same object also serves as tableOwner_. The index file holds a TRecordBitmaps member, built over *this, which carries the filter list and the live, range and visible bitmaps. On top of that sit about a dozen inline forwarders: AddFilter, UpdateFilter, DropFilter, ActivateFilter, DeactivateFilter, the various Build*Bitmap calls, RecordChanged, RecordDeleted, GetFilterCount and GetFilter. Each one hands the call to bitmaps_.

TDataFile calls these through indexFile_. The filter code takes a TIndexFile and calls file.Owner() to get the table for GetField, the language and sort ids, and the record count. The header includes engine/table/RecordBitmaps.h and forward-declares TDataFile. The index layer therefore reaches up into the table layer, and the table reaches back down for filters it conceptually owns.

The cause is ownership. The filters belong to the table, but they were parked in the index file because the cursor reads the visible bitmap. What the cursor needs is only that bitmap, plus the ability to ask for it to be rebuilt when Open finds no primary index and falls into natural order.

I will split this into three narrow dependencies. An IndexFileOwner answers for fields and locale, and RepairMode is still called through owner_. TableFileOwner already covers sharing and change checks. TVisibleRecords is the bitmap view the cursor walks, including RebuildFilterBitmaps and BuildVisibleBitmap for Open. The index file holds a reference to that view rather than owning it.

I could keep the filters in the index file and only swap TDataFile for an interface. That would leave the forwarders and the inverted ownership in place, so I prefer moving the filter list into the table. All three references are the owning table handle in practice. Keeping them as separate parameters still lets a test pass doubles for each.

Several places have to change with this. TDataFile gains its own bitmaps_ and routes AddFilter, the ChangeFilters and WidenFilters helpers, activation with its rollback on failure, and ModifyFilter through it. The MaxFilters refusal then reads the count from bitmaps_. The range-ordinal computation stays on indexFile_.

In the filter code, EvaluateRecord, EvaluateRecords and TFilter::Create take the TDataFile directly, and GetColumnValue casts its owner pointer to one. The table, not the index file, is then the owner pointer handed to EvaluateExpr. The index source drops its include of DataFile.h.

Lifetime is the delicate part. The old member comment put bitmaps_ last so it was freed first, since freeing it needed nothing else. Now the index file holds a reference to an object the table owns, and ~TIndexFile calls Close. I still need to check where bitmaps_ sits among TDataFile's members relative to indexFile_. I also need to check whether Close or anything in the index destructor touches the visible records, and whether the table's bitmaps reach back into indexFile_ while being destroyed. The constructor comment will state that the owner outlives the index file. SetVisibleRecords for cursor tests keeps working against the referenced view.

Tests should pin down several things. Opening a file with no primary index still builds the visible bitmap and positions in natural order. Adding, activating, deactivating, dropping and modifying filters through the table still narrows and widens the visible records, including the AndEarlier rebuild path. A failed bitmap build leaves the filter inactive. The too-many-filters refusal still frees an owned tree. Expression filters still read column values correctly now that the table is the evaluation owner. Finally, a TIndexFile should be constructible with test doubles for all three parameters.